When a recording file cannot be started, because storage is blocked, the name cannot be built or the file cannot be opened, the recorder tries again at every camera frame. Each try requests a storage check and logs the same error again. A start in a second whose file already exists, for example one left by a predecessor, writes over that recording. A stepped-back clock can make finishing replace an existing file. Files that end with no frame stay behind as empty videos, and lost frames go unreported. Recordings must never be lost, and the log must stay readable.

Today StartAviRecording closes any open file and checks the schedule. It then calls RequestStorageCheck and returns 1 if recordingBlocked is set. Otherwise it builds the name and calls AVI_create_output_file. Each failure returns 1, all but the block after logging an error, and nothing records that a failure happened. The caller probably tries again at the next frame, so a lasting cause such as a full volume, a folder that cannot be made or an unwritable path sends a storage check to tarsel and writes the same log line many times a second. AVI_create_output_file also opens whatever sits at the path. If a predecessor process started a file in the same second, its frames are overwritten. StopAviRecording builds the final name from the end time with BuildFinalAviFileName and does not check whether that name is already taken.

For the retry loop, I want to remember the time of the last failure and skip starts until RECORDING_RETRY_SECONDS (5) have passed. A blocked start is different. tarsel clears recordingBlocked once space is freed, and waiting the full delay after that would lose footage for no reason. So the context also notes that the failure was a block, and the start is tried at once when the flag is no longer set. Logging goes through one place that reports the first failure and then stays quiet until a file starts. A successful start clears both the retry time and the reported flag. The name-generation error has no argument, so I pass an empty string through a "%s" in its format to keep a single reporter.

To avoid overwriting a file, the path has to be claimed exclusively before the AVI layer opens it. The new helper ClaimRecordingFile returns 0 when it created the file, 1 when the file exists and -1 on any other error. An existing file is not really an error. I log a warning, remember the second in nameTakenSecond, and return without starting the retry delay, so the next second gets a fresh name and recording goes on. If the claim succeeds but AVI_create_output_file fails, the empty claimed file must be unlinked so that it does not become the next "name taken" case. On the finishing side, BuildFreeFinalAviFileName takes the end in seconds and moves it forward until it finds a name that no file has yet.

When StopAviRecording finds framesWritten at 0, the file holds no camera frame, so I unlink it and return before renaming. If the unlink fails, the usual rename path still runs. framesDropped is reset at each start and reported at stop with the file name, so one warning per file replaces silence.

Other parts have to change with this. The context needs nameTakenSecond, nextStartTry, startWaitsForSpace, startErrorReported and framesDropped. The frame writer counts only real frames with length above 0 as dropped. The clock-step handler has to shift nameTakenSecond and nextStartTry with the clock, or a stepped clock would stall starts. Config loading should refuse a folder and prefix that leave no room for the dated name, because that failure could otherwise only show up as a start that never succeeds.

Tests should pin down the following. A lasting open failure is logged once and retried only after 5 seconds. A blocked start is retried at once when recordingBlocked clears. A file that already exists for the start second keeps its contents, and the next second starts normally. A failed AVI open leaves no stray file. A file closed with no frames disappears. Closing onto a final name that is taken yields a later second instead of replacing the file. The dropped-frame count is reported and then reset for the next file.